Two silent losses at the start of a build need fixing. When several inputs are given and one yields no photos (a misspelt folder, an empty folder, a memory card's DCIM whose photos sit one level down, a text file), it is dropped quietly and the build runs on part of the flight. And because an exclude name is removed from every input folder, two flights both numbered from DJI_0001 each lose a photo when the user meant only one. Each case should produce a clear warning that names the affected input or the photos removed, by path.

Today `collect_images` gets its read list from `pair_without_excluded`, returns the no-images error only when that list is empty, prints the "[1/6] metadata" line and then warns about exclude names that matched nothing. If one input out of several gives no photos, nothing is said, because the listing skips it and the others keep the list non-empty. `pair_without_excluded` removes excluded files by comparing file names only, so a name found in two folders removes both files, and nothing tells the user that happened.

For exclusions I want to warn only when a name hits files in more than one folder. One folder is the normal case and should stay quiet. For each exclude name I lower-case it with `lower_unicode` and collect the read-list paths whose `name_of` matches. The match is probably case-insensitive like `find_excluded`, but I should check that the two agree. If every hit has the same parent path, I skip the name. `std::all_of` over an empty range returns true, so a name with no hits never reaches `hit[0]`. Otherwise I print the count and the first few paths, capped by a small constant with ", ..." after it, so a common name doesn't flood the log. This has to run inside `pair_without_excluded`, before the `erase_if`, because afterwards the paths are gone. So the function gets one more out-parameter next to `unused`, and `collect_images` logs those lines after the unused-exclude warnings.

For inputs without photos I could make the build fail. But the other inputs do give photos, and someone adding a stray text file would not want the run to stop. A warning per input is enough. The file-kind helpers probably already have what I need, so I would include that header rather than write new checks. I call `names_any_photo` on a one-element span for each input, and when it finds nothing I print `no_images_reason` for that span with " - nothing is read from it" after it. This gives the existing wording for "folder not found", "folder is empty", the sub-folder hint and "not a photo", and stays consistent with the all-empty error. An empty reason prints nothing.

One case needs care. A named photo file that doesn't exist also yields no photo, but the reader already prints a skip line for it, and a second warning would be noise. So I skip inputs where `is_image_file` holds and `fs::symlink_status` finds nothing. I use the error_code overload so a permission problem doesn't throw. These warnings only appear when the read list is non-empty, because the earlier return handles the all-empty case with its own message.

The order of the log lines matters for tests: metadata line, unused excludes, several-folder excludes, then empty inputs, all before the meta_from folder check. The warnings for empty inputs follow `config.input` order.

A test should give a good folder, a missing folder, an empty folder, a card whose photos sit one level down, a text file and a missing JPEG. It should expect exactly one warning line each for the four bad folder and file inputs, in input order, and only a skip line for the missing photo. A second test should have two folders with the same DJI names and excludes in mixed case. It should check the skipped list, the two warnings with both paths, and that a single folder gives no warning.